Several generated scenes look crude. The modern bridge is two bare towers with a flat bar between them and a flat deck: no far bank, no suspension chains, no piers or arch, no lattice walkways. The railway draws perspective track into the distance, yet the engine stands side on, so the train does not sit on its rails. Skyline buildings all end in flat tops, and the night reflections are random vertical streaks. Festival tents are flat boxes, and a castle tournament gets no castle or tilt barrier. Each scene should read convincingly at a glance.

In PaintBridge the modern branch calls TowerAt twice, at 0.32 and 0.68 of the width, fills one rectangle between them near their tops, and fills a 16-unit deck at `deck`. Behind the towers there is only sky and water, and nothing carries the deck. I want to add a strip of far-bank roofs hazed with s.Far, piers under the towers, and side spans hung from chains. Each chain is a QPainterPath quad curve, and I sample it with pointAtPercent to drop hangers to the road. The deck gets a girder with a shaded underside and a railing. Each tower gets an arch for the road and corner pinnacles shaded by lightX, and between the towers I draw a lattice walkway with alternating diagonals. This is the only branch I change. The older bridge path stays as it is.

The railway mixes two views. The track is sleepers and rails converging on vanishX, but the engine is drawn side on at tx along `rail`. That mismatch is why the train looks like it floats. I am not going to put the engine into perspective. I will draw the track side on across the whole width instead: ballast, sleepers every 9 units, and two rails, the far one a little higher. For that, tx, rail and k have to be declared before the shed and track drawing, not after. The shed paving should go down early so the track draws over it. I am also dropping the non-shed Hills call. People start 12 units below ground so they stand in front of the track and not on it.

In PaintSkyline each building is a plain Wall. The back row is lightly veiled with Far so it recedes. I draw a random roof on each building: roughly 30% get a pitched roof, the next 12% a lantern with a spire, and the rest a parapet, with a water tank when the pick is above 0.8. These draws consume extra random numbers, so existing seeds will produce different layouts. That is acceptable. The night reflections become 40 columns of short dashes, each row fading by 15 alpha. The inner loop variable k shadows nothing in that scope, so it is fine.

For the festival, when the text mentions a castle, tournament, joust or knights, I draw a castle on the rise before the TreeRow: wall, battlements, keep, corner towers and a flag. After Land I add a tilt barrier running from near the front toward the vanishing point. Its posts are sized with Metre and painted in alternating colours, with a rail along the top. The tents get fewer and larger. Each one shows the end nearer the vanishing point as a wall-and-gable polygon, computed with a back() helper that scales toward vp. That end is skipped when the tent straddles vanishX. Guy ropes run to pegs in front. The crowd drops from 60 to 36 so the tents stay visible.

Edge cases: the chain hanger loop steps by 0.08 and stops before 1.0. The walkway diagonals stop before they overrun b. Narrow skyline buildings make a tiny spire, but w is at least 40 units. Tent ends need a sensible k, which stays between 0 and 1 because w is positive.

Other code changes alongside this. The castle scene now handles tournament crowds itself, and Land draws a far-country edge. I should check that the festival's own castle does not clash with that edge.

Because output depends on the seed, tests should be rendering smoke tests: every scene with modern and tournament text renders without asserting. Golden images should be regenerated and checked by eye, mainly to confirm the wheels sit on the near rail.